The batch "report state" command accepts text filter keys of any length for --oj, --amg, --amgp and --grupa. A key longer than the column it filters on cannot match anything, yet the command runs and returns an empty report with no warning. Such keys should be refused as a usage error (exit 2), and the message should give the option's character limit.

Today, filterArgs builds the AssetReportFilter through a small `text` lambda. It refuses an empty value with a BatchUsageError and otherwise passes the string through unchanged. A value like "ABCDEFGH" for --grupa therefore reaches the query and quietly matches nothing. I want to give the lambda the longest length each option allows: 10 for oj, and 6 each for amg, amgp and grupa. It should throw a BatchUsageError of the form "Opcija --grupa ima najvise 6 znakova: …" and echo the value given. Checking in this one shared lambda keeps all four options consistent. It is better than checking at each call site, or leaving it to the query, where the failure would not read as a usage error.

The lengths have to match the actual column sizes, so I should confirm them against the schema. The comparison is strictly greater-than, so a key exactly at the limit passes. For the command-line test, I'll add a RefusesBadCommandLines case: --grupa ABCDEFGH exits 2 with "najvise 6 znakova". The state-scenario test uses a long quote-laden grupaid as its hostile filter. I'll shorten it to "G2' --", which fits within 6 characters, so it stays a plausible input.